Design outcome data is scattered today. The "designed" flag and the design-line figures sit in the shared problem results, and the chosen bar rows hang directly off the state. The problem record, the plot header and the drawings each reach into these separately. I want everything a design produces kept together in one place, so that readers of a design outcome have a single consistent source.

Right now record_problem and line_rows decide whether a design succeeded by checking st.results.DESIGNED. For tied columns, record_problem takes the face and side bar counts from st.NB12 and st.NB34. The ProblemResults struct mixes design-only fields (DESIGNED, PCTST, the COVER values) with analysis data such as the axes and curves. The design search also leaves its chosen rows as loose members of State. I'm gathering all of this under st.design: DESIGNED, the chosen trial with NB12 and NB34, and the design line. Then this file reads st.design.DESIGNED and st.design.chosen.NB12/NB34. The other option is to patch each field where it already sits, but that keeps the coupling between design and analysis state.

The plot header and plot_problem need the same renames. PCTST goes away in favour of calling steel_percentage directly. The dispatch logic, which reset DESIGNED, is also being moved out. Tests should pin down two things: a design with no adequate trial still reports NO_DESIGN and has no PMAX, and tied designs record face_bars and side_bars from the chosen trial.